The two-thread composition in the affine splitting code starts its own std::jthread and joins it by hand. It should run its two halves through the project's shared two-task threading helper instead, so the threading stays in one place and behaves consistently with the rest of the code.

Right now compose_on_two_threads launches a std::jthread that computes the new b as P.b * Q.b into a local and scales P.c by Q.c. Meanwhile the calling thread updates P.a: it multiplies by Q.c, then adds P.b * Q.a through a temporary. After an explicit join it swaps the new b into P. The data split is sound. Both sides only read P.b, and each side writes members the other does not touch. So the only need is to stop managing a raw thread here. I'll include common/threads.h in place of <thread> and hand the two lambdas to both(), which I expect to run both tasks and return only when each has finished. I'll confirm that in the helper itself.

The P.a lambda captures only P and Q. The b lambda also captures the local b by reference. The swap must stay after both() returns, because the first lambda still reads the old P.b. The temporary t stays inside its lambda. A test should compose known maps and compare a, b and c against a single-threaded composition.